An escaped double-byte GBK character in a pattern, such as a backslash followed by a two-byte character, does not match itself. The tokenizer seems to build the wrong character code for it, and that includes when the escape is the last thing in the pattern. Escaped GBK characters should match exactly the character written, like any other escaped literal.

In the escape branch of Tokenize, a GBK lead byte after a backslash produces a kPair token. The code calls add(Kind::kPair, i + 3) first and only then computes t.code from p[i + 2]. add advances i past the character it consumes, so by the time p[i + 2] is read, i already points past the pair. The trail byte comes from the wrong place, or from beyond the pattern when the escape ends the expression. So the pair's code is wrong and the character cannot match itself. The unescaped branch uses a single expression, add(...).code = c * 256u + p[i + 1]. Whether that works depends on the right side being evaluated before add runs. That is fragile, even though it is probably fine under C++17 assignment sequencing.

In both places I compute the code into a local before calling add, then assign it. I add a short comment saying why the order matters. I want tests where an escaped character matches itself, for example \東\西 against 山東西 yielding 東西, and where the escape is the final element, as with 山\東.